An alpha-intensity font (IA4 or IA8) with an outline or shadow does not survive being written as a BMFont font and read back. The pages keep only the glyph alpha and paint every pixel white, so the difference between the letter itself and its outline or shadow is lost. On reading back, the whole covered area returns as letter ink. Such fonts should round-trip like every other format, giving the same binary font byte for byte. Plain fonts without outlines or shadows should keep exactly the pages and channel description they get today.

Right now `PageWord` handles the intensity formats in two ways. For I4 and I8 it averages the three colour bytes, inverts the result so that black ink on white paper becomes coverage, and stores that as alpha over white. For IA4 and IA8 it keeps the word's alpha and forces the colour to white. `LayOutBmFont` then marks the red, green and blue channels as `kChannelOne` for any intensity format. This works as long as a glyph's ink and its alpha describe the same coverage. An outline or shadow breaks that: the alpha covers the letter plus its outline and shadow, while the grey ink marks the letter alone. The current code throws the grey away, so that information never reaches the page.

The reader side has the same blind spot. For intensity fonts it takes the coverage channel as both the alpha and the ink and rebuilds the colour as `(255 - ink)` grey. An outline that was pale in the source therefore comes back as solid letter. BMFont already has a convention for this case: outlined fonts keep the letter in the colour channels and letter plus outline in alpha, with `alphaChnl` set to `kChannelGlyphAndOutline` and the colour channels set to `kChannelGlyph`. I plan to use that convention rather than invent one.

Switching every IA font to that layout would change the output for the common case and break existing goldens. So I decide per font. `HoldsLetterApart` applies only to IA4 and IA8, because I4 and I8 carry no separate alpha. It walks all glyph pixels and returns true as soon as the ink and the alpha differ by more than 1 anywhere. The tolerance is there because ink and alpha derived from one coverage value can differ by a level of rounding, and such a font must not be treated as outlined. I'll pull the ink computation out into `InkOf` so that the check, the I4/I8 path and the new path all use the same arithmetic.

When the font holds the letter apart, `PageWord` keeps the word's alpha and writes the ink as an equal grey in all three colour bytes. The colour description becomes `kChannelGlyph` and alpha becomes `kChannelGlyphAndOutline`. `DrawGlyph` needs the flag passed through, and so does the paper colour. The background is passed with its alpha cleared, so on letter-apart pages the paper becomes the background's ink as grey with zero alpha. That seems harmless, since the reader only looks inside cells.

The reader has to recognise the combination of `alphaChnl == kChannelGlyphAndOutline` with `redChnl == kChannelGlyph`, and it must check this before the general glyph-or-outline test that maps to plain alpha coverage. For that case it needs a coverage kind, `kLetterInColour`, where the alpha comes from the alpha byte and the ink comes from the grey. `CutBmFontGlyph` then builds the word from that alpha and `(255 - ink)` grey, which undoes the inversion. Non-intensity fonts still keep their own colour bytes, and since the colour channels are marked as glyph rather than one, BMFont viewers should render the page sensibly.

The test should extend the BMFont round trip with an installed font at IA4 that has both an outline and a shadow (`-ieo 1 -ies 2,-1`), and require the read-back binary font to match the direct one byte for byte. The existing I4, IA8 and colour cases have to stay green. That pins down that plain IA fonts still take the old white-with-alpha path, with the tolerance keeping them off the new one.